The C++ sources don't follow one formatting style. Some classes and structs put the opening brace on the same line, others on its own line. Constructor initializer lists are sometimes crammed onto one line. Brace initializers are written both with and without a space. Empty retry loops span two lines. Some statements run past the line limit, while others are wrapped early when they would fit. This makes reviews noisy, because formatting churn hides real edits. The whole tree should be brought to one consistent style with no change in behaviour, so that later diffs show only meaningful changes.

The message bus file mixes several layouts right now. `PostedMessageEvent`, `LocalCall`, `Connection`, `PendingReply`, `Bus` and `ThreadConnections` all open their braces on the declaration line. The constructor of `PostedMessageEvent` lists `QEvent(kPostedMessageEvent)`, `target`, `msg`, `wParam` and `lParam` in a single initializer line. Globals like `g_sequence{1}` and temporaries like `PendingReply{frame.lParam, ...}` have no space before the brace. The EINTR retry loop in `onWakeReadable` has an empty body stretched over two lines. Line wrapping is uneven too. The `temporary` socket name in `Bus::start` overruns the limit. The "refused a connection" warning and the `performOp` and `deliverCopyData` calls are broken early, even though they fit on fewer lines.

None of this comes from a defect in the logic. The code was formatted by hand, or under rules that were never applied to the whole tree. The other sources show the same mix. Examples include `TaskRegistry`, `QueueTable`, `Entry`, `LockedTable` and `Frame` with attached braces, the `restore{outer, nested}` initializer, and a `flock` retry loop shaped like the one here. Continuation lines there are also aligned under an operand or indented by eight spaces, rather than by a fixed four.

I want one set of rules applied mechanically everywhere rather than touching up only the lines that bother me. Those rules are: class and struct braces on their own line, initializer lists broken one member per line with leading commas, and a space before brace-init lists. Empty bodies become `{ }` on one line. Long assignments break before the `=`, continuation lines after `=`, `+` and `&&` get a flat four-space indent, and statements are reflowed to the column limit. Fixing only this file would leave the inconsistency elsewhere and return with the next edit. So the same pass has to cover every changed source: the task dispatcher, the atom table, the frame codec, the thread queues, the download code, and the tests. The tests include the aligned `cases[]` table in the JSON test and the `sleeper` script line in the process test. The pass also drops a stray double blank line in the download code.

The main risk is that reformatting silently changes meaning, so I check the delicate spots. The EINTR loops must still retry on `EINTR` and stop otherwise. Collapsing the body to `{ }` must not turn it into a statement that swallows the next line. `PendingReply {frame.lParam, std::move(frame.payload)}` and `g_sequence {1}` are still brace initialization, only spaced differently. In the `Restore` guard, the object `restore {outer, nested}` must still be declared right after the struct, so its destructor runs at the same point. The comment columns on the `FrameKind` enumerators only shift, and the values 1 to 4 stay the same. The reflowed `RouteTaskInput` declaration and definition must keep the same parameter list, so they still match.

Strings and log text must come through byte for byte. This includes the socket path pattern `u"/%1.%2.tmp"_s`, the warning texts, and the JSON test literals. Only the whitespace between tokens may move. The JSON `cases[]` table is realigned, but its entries and their order stay the same.

For verification, the project should build cleanly, and the existing bus, task, atom, JSON and process tests should pass unchanged, since no behaviour is meant to change. Running the formatter again over the tree should then produce no edits, so a format check in the build or in review can keep the style from drifting again.